The open-cardset dialog does its own settings and loading work that other parts of the game also do. To preview a file, it builds a whole private card table when it has none. To save the cardset folder, it writes the "CardsetDir" value by hand. Both should go through the same shared paths the rest of the game uses, so the saved folder and the preview behave the same everywhere.

Right now FileListBox1Click creates a TCardtable of its own through ownTable_ when no table_ is given, only so it can pass a table into LoadPreview. The preview only needs the library handle, though. So I can pass table_->Dova when there is a table, and a default DovaApi() otherwise, and the private table is no longer needed. I need to check whether ownTable_ is used anywhere else in the dialog. If not, the member and the TableSurface include can go, and probably the header loses the member too. The no-table case has to behave as before. The default DovaApi must still be able to load the preview, and a test should open the dialog without a table and check that it still fills preview_.

Button1Click builds a SettingsKey by branching on whether settingsFile_ is empty. It then checks IsOpen, writes "CardsetDir" and calls Flush, showing the same error in two places. Since the main form and the start-cardset code are moving to SettingsKey::Open and shared game-settings helpers, I'll use SettingsKey::Open(settingsFile_) here as well. A single WriteCardsetDir call should report both a key that won't open and a failed flush through one boolean. I still need to confirm that it covers the not-open case, or the error message would be lost. A test should point settingsFile_ at a path that cannot be written and expect the "Error writing file" message. It should also check that a good path stores the directory under the same key the main form reads back.